Several boot-related test fixtures each carry their own copy of the same helpers for joining a boot report's lines into text and for checking whether any line contains a fragment. The copies have drifted. The report should answer these questions itself, so the fixtures stay short and agree.

In DeviceClockTest, Lines() loops over rep_.lines and appends each line plus "\n". HasLine() loops the same lines and returns true once one contains the part. SystemVolumeTest, ResetAfterTest, NotifyRunTest and BootTest hold near-identical copies. Two of them define HasLine differently: they search the joined Lines() text. That search can match a fragment that crosses a newline, so the fixtures give different answers for some inputs.

I'll give BootReport two const members. One returns the joined text, each line ended by "\n". The other does a per-line search taking a std::string_view, which means the header needs <string_view>. Every fixture's Lines() and HasLine() then delegate to rep_. I'm keeping the fixture wrappers so the test bodies don't change. Using per-line matching everywhere is a small behaviour change for the two fixtures that searched the joined text. A quick check should show that no test depends on a match across a line break. A test should pin two things down. The text of an empty report is an empty string. HasLine never matches a fragment that spans two lines.